Our GUI test helpers only let a test wait for a named window to become visible before acting on it. Some tests need to wait for an arbitrary condition, such as some state settling, before continuing. We need a general "wait until this is true, then act" helper that fails the test on timeout.

Today the helper file has `visibleWindow`, which finds a window by object name, and `whenShown`, which sets up a `QTimer` to poll until a named widget appears and then runs an action. That covers only one kind of readiness. Tests that depend on other asynchronous state have nowhere to hook in, short of copying the timer boilerplate. I'll add a predicate-based `when(ready, action, timeoutMs)` in the same style rather than generalising `whenShown`. It stays non-blocking, so the event loop keeps running while it waits.

The timer fires every 10 ms, evaluates `ready()` once per tick, and compares a heap `QElapsedTimer` against `timeoutMs`. On success or timeout it stops the timer, calls `deleteLater`, and frees the clock before acting, so neither leaks. I read `ready()` once into a local so the action and the failure path see the same result. On timeout it reports `ADD_FAILURE` rather than aborting, since it runs inside a timer callback. A test should cover both outcomes: a condition that becomes true in time runs the action, and one that never becomes true produces exactly one failure.